Every post and every timer armed on a message loop writes to its wake eventfd, even when the owner thread posts to itself and is driving the loop through Run. That costs two system calls per self-posted message, which matters on the audio thread. Those wakes should be skipped when nobody outside needs them. An outside driver polling the loop's fd must still be woken for same-thread posts and newly armed timers.

Right now Post and SetTimer always call Wake, which writes to eventFd_. RunRound also re-arms the wake whenever queued work is left. For a thread posting to its own loop while Run drives it, this is wasted work. The thread is not waiting, and every round checks the posted queue and the timers before it blocks. So each self-post costs an eventfd write plus a later read in ClearWake. The one case that really needs the wake is an outside driver that polls mainEpoll_ and only learns about new work through readability. The other case is a post or timer coming from a thread other than the owner.

I'll gate it on a flag, outsideDriver_. It gets set the first time someone calls PollFd, which means PollFd can no longer be const. WakeForNewWork wakes only if that flag is set or the caller is not the owner thread. RunRound's trailing re-wake becomes conditional on the flag too. One edge case: work may be queued before PollFd is first called, and those posts skipped their wake. So on the first call, PollFd wakes if HasQueuedWork reports anything. The test should check that, with an outside driver, a post from the driver's own thread makes the fd readable, and so does arming a timer, because the driver must re-read the deadline.